The test kit's read entry point reports the engine's result with a gap flag folded in, but when the engine's result is negative the flag cannot be told apart from the result. Tests need both the result and the gap reliably, including for failing reads.

Right now Java_brelmoxtest_Kit_read returns rc | 0x10000 when the reading reports a gap. That works only while rc is a small non-negative value. A negative rc, such as an error from readRecord, already has bit 16 set in two's complement. ORing in 0x10000 then changes nothing, so the Java side cannot tell whether a gap happened. Masking the bit off afterwards would also corrupt the result. The new probe records, one whose Java class lacks a field and one with no Java class at all, are probably exactly the reads that end in a negative result and may leave gaps, so this matters now.

Encoding as rc * 2 plus one for a gap keeps both pieces for any sign. The Java side recovers rc with an arithmetic shift right by one and the gap with the low bit. The magnitudes involved are small, so overflow is not a concern. The Java helpers in Kit, and any test that decodes the old 0x10000 bit, still need a look and probably need updating to this decoding. The existing -100 return for an unknown record name also needs a check against the new decoding. Tests should pin down a negative result with a gap, a negative result without one, and an ordinary successful read.